The other-tools check only knows about Mac backup applications, so on a Linux computer it reports nothing. Linux users back up with Vorta, Duplicati, Timeshift, Déjà Dup, Back In Time, Pika Backup, and systemd-run jobs such as restic or borg. The check should read these on Linux, and users should be able to name extra systemd backup units to watch.

Today `readOtherTools(const Mac&, Date)` runs the seven macOS readers in a fixed order and concatenates their results. It has no notion of what kind of computer it is looking at. Now that the watched machine can be a Linux computer, the parameter becomes a `Machine`. I branch on `isMac()`. On Linux I run Vorta and Duplicati, which exist there too, then Timeshift, Déjà Dup, Back In Time and Pika Backup, then a reader for the systemd jobs, and return early. The Mac path keeps its order.

The systemd reader finds jobs by the programs they run. A unit that runs none of the known programs would otherwise go unseen, so I add an optional `backupUnits` list, defaulting to empty so existing callers still compile. `ToolStatus::Tool` needs the new tools plus a generic `backupJob`, and `toText`/`toolFromText` must round-trip them. A job on a weekly timer shouldn't be flagged overdue after a couple of days. So I add an `interval` to the status: the overdue threshold becomes the larger of the preference and interval plus a day. `readCheck` and its callers also need to pass the unit list through.

Tests should pin down:
- the Linux ordering, with the Mac readers not running there;
- named units being read;
- the name round-trip for every enum value;
- the interval-based overdue threshold.